Parts of the float-formatting code, like the rest of the tree, are still wrapped at a narrower column than the project's current formatter settings allow. Re-run the formatter so signatures and expressions that fit on one line are joined, and the code reads consistently and reformat noise stops showing up in unrelated reviews.

In this file, the `GeneralFormat` signature is split across two lines, with `char decimalSeparator` on its own line. The `magnitude` computation in `FormatScaled` also breaks after the `=` sign. Both fit within the wider column limit the formatter now uses, so a clean formatter run joins them. Other files in the project show the same reflow, such as joined one-line function bodies and ternaries rewrapped the other way. That points to a changed column setting rather than hand edits. Applying the formatter across the tree is better than patching individual lines by hand, because hand edits would just be undone at the next run.

Behaviour must not change. The magnitude expression, `-(value + 1)` then `+ 1`, must stay exactly as written so that the most negative int64 is still handled without overflow. The existing formatting tests should pass unchanged. Beyond that, the only check is that the formatter's output is stable when it is run a second time.